On the pay summary, the codice fiscale the user typed is not shown exactly as typed. A test even accepts a changed form of markup-like input. Every other screen shows user text exactly as written. The pay summary should do the same, so the user sees literally what they entered.

The data-driven test userTextIsShownAsWritten feeds the same markup string to several screens: the search over every archive, a data folder's name in the main menu, and the codice fiscale on the pay summary. For every row except "pay", the expected text contains the markup unchanged. The "pay" row alone expects the literal "<B>&AMP;". That is probably the markup upper-cased, so the test accepts the pay summary changing what the user wrote.

I want the "pay" row to expect markup itself, like the other rows, so the test pins that the codice fiscale shows exactly as typed. It should still be shown as plain text, not rendered as markup or turned into entities. The test probably needs to reach the payments menu directly to drive this case, which is why it includes PaymentsMenu.h. I still need to check where the summary changes the typed value, and whether anything else relies on the upper-cased form, such as stored data or lookups.